In the add-hub dialog, pressing OK with a host field that holds only whitespace should not start a connection test. It should show the message "Хост не указан!", put focus back on the host field, and keep the dialog open with no busy cursor. Today nothing stops such a test from starting.

The dialog TfrmAddAdapter runs a test against the hub when OK is clicked. The existing tests cover failure paths such as a wrong password, which moves focus to the login field. Nothing checks the host before the test starts, so a blank or whitespace-only host probably runs a pointless test and produces a confusing error. The fix belongs in the OK handler. It should trim the host text and, if the result is empty, show the message box and return before entering the testing state. That ordering matters because the override cursor and Testing() must never be touched. I trim rather than just checking isEmpty because spaces and tabs are still no host. Focus moves to HostEditor so the user can fix the field, just as a bad login moves focus to the login field.

The test fills the host with spaces and a tab and puts focus on the login field first, so that a focus change back to the host can be observed. It then checks four things: Testing() stays false, exactly one box appears with the expected text, focus lands on HostEditor, and the dialog is still visible with no override cursor. The message string probably needs adding wherever the dialog's other messages are defined, and a translation may need a look.